Today a joystick change only reaches the mapper when its periodic timer next ticks and polls. A stick move or button press therefore waits up to a full period before any MIDI goes out, and for live playing that lag can be heard. Users who turn on low-latency input want changes handled within about a millisecond of the device reporting them. That should also cover a joystick being plugged in or pulled out. Reports arrive on a service thread. Clearing the listener must end them for good, and shutdown must stay clean.

At present the SDL joystick service only answers when asked. Poll, GetState and ReadSimple take the service mutex, take SDL's joystick lock, and read the open `joystick_`. Nothing watches the device between those calls, so latency is bounded by whoever drives the reads, here the mapper's periodic timer. The interface now has `SetEventListener`. The base class stores the listener under its own `listenerMutex_` and calls it through `Notify`. So the SDL backend needs something that notices changes and calls `Notify` on its own.

My plan is a watcher thread inside the SDL service. It starts when a non-empty listener is set and the subsystem is `ready_`. On each pass it calls `SDL_JoystickUpdate` under SDL's joystick lock. It compares `SDL_NumJoysticks` with the last count to report Added or Removed. If `joystick_` is still attached, it reads through `DeviceRead` and compares with the previous sample to report Input. I could use SDL's event queue instead, but that pump is tied to a thread and does the same device reading, so polling SDL every millisecond is simpler and meets the latency goal. The wait is a condition variable `wait_for` of 1 ms on `watchStop_`, so stopping wakes the thread at once rather than after a sleep.

Edge cases drive the details. The first look must not be reported: the count starts at -1 and `haveLast` starts false, so the first sample only primes them. When the device detaches, `haveLast` resets, so the first read after a reopen is not flagged as a change. The comparison covers axis and button counts, hat, and the axes and buttons arrays. Events go into a small local array, and `Notify` runs only after SDL's lock is released. `Notify` also runs outside `watchMutex_`, so it is never called with a service lock held, as the base class promises. `joystick_` is read here without the service mutex, so I rely on it only changing under SDL's joystick lock, and I note that beside the field. That assumption still needs checking against the open and close paths.

Clearing the listener has to guarantee that the old listener is not running and will not run again. Setting an empty listener therefore calls `StopWatching` before replacing it. `StopWatching` sets the stop flag, notifies, and joins the thread. The destructor calls it first, before closing the joystick and quitting the subsystem. A restart clears `watchStop_` before spawning. The listener must not call `SetEventListener`, because the join would deadlock. Callers also need updating. Mapper and CSession register a listener and clear it in their destructors, and Mapper gates its work on a low-latency flag and calls the timer's `TickSoon`. The timer gains that early tick without moving its deadlines. Test wrappers that implement the service must forward the new call.

The test should use a virtual stick. After a short settle it should see no Input event, since the first look is no change. It should then see Input after an axis move and after a button press. Attaching and dropping a second stick should give Added and then Removed. Every callback should run off the calling thread. After clearing the listener, further axis moves should deliver nothing.